Cancelling a download, or finishing one that turns out corrupted, always takes its file hash off the shared list, even when the download never shared anything. That can unshare a finished copy of the same file shared from elsewhere, such as the incoming directory. Only unshare what this download itself shared.

Today both `complete()`, on its corrupted path, and `discard()` call `services_->removeSharedFile(meta_.hash)` without checking anything. Sharing is keyed by file hash, so if this download never shared its file, the call still removes whatever is registered under that hash. That could be the already finished file in the incoming directory, or another source. I want both paths to go through one helper that removes only when `partChecks_.isShared()` says this download put the file on the list. One guarded helper keeps the two call sites from drifting apart. I probably also need to confirm that `isShared()` stays true until retirement and that `retireRecord()` does not reset it before the check, because in `complete()` the unsharing happens before `retireRecord`.

Tests should pin this down. The corrupted-download test uses a one-part file, so no part passed a check, and it should now expect nothing removed instead of a count. The discard test should cover three cases. A download that was shared removes exactly its hex hash. One that never shared, and one that was resumed after its data file went missing, remove nothing.